The loss value taken from a --loss-table file can come out slightly off when the table interpolates to a value near a tenth-of-a-dB boundary. The CLI should report the same tenth-rounded loss the table itself defines, not a separately re-rounded double.

Right now LossFromTable asks the parsed table for LossAt(mhz, why), gets a double back, multiplies it by 10, applies RoundHalfDown and divides by 10 again. That rounding happens on a binary floating value. An interpolated loss that should sit exactly on a half-tenth can land just above or below it, so half-down rounding can go the wrong way. Also, the rounding policy lives in the CLI and not in the table. I want the table to hand back its loss in integer tenths through a LossTenthsAt call. Then the CLI only divides by 10.0 and no longer needs round_half_down.h. The error path, which builds the "--loss-table: " message from PrintableText of the path and the reason, stays as it is.

The table class probably needs the new LossTenthsAt method, and its rounding must match the old half-down behaviour where that was correct. Other callers of LossAt still need a look. A test should load a table whose interpolation hits an exact half-tenth at some MHz and check the reported loss. It should also check a frequency that fails lookup, to make sure the error text is unchanged.